The graphics test fixture builds a SkarnFx as if the core itself were the VST 3 component. It calls release on it and drives it with Steinberg setupProcessing, setActive and setProcessing. The core is now separated from its VST 3 adapter, which owns it and is the reference-counted object, so the fixture no longer fits. The editor tests should keep exercising the same core and editor graphics, with the instance created and owned the way a host would own it.

Right now the fixture holds a unique_ptr to SkarnFx with a Releaser that calls fx->release(). It configures the stream by building a Steinberg ProcessSetup and passing it to setupProcessing, and it toggles running through setActive and setProcessing. The core no longer carries the VST 3 interfaces. The adapter, IPlugVST3, wraps a SkarnFx and is the thing that gets released, deleting the core along with it. The other test files already use the core's own SetStreamFormat, SetActiveState and SetProcessingState.

So the fixture should own an IPlugVST3 through a releaser that calls plug->release(), and keep a plain SkarnFx pointer to the core inside it. The X11 editor test already creates the adapter with SkarnTest::NewSkarnFxVst3 and gets the core through SkarnTest::CoreOf, so I'll use the same helpers here instead of building the adapter inline. UseModuleImages() still has to run before construction, so it stays in the comma expression, now in the vst initializer.

Member order matters. vst has to be declared before fx, and fx before graphics, because graphics is bound from fx->EditorGraphics() in the initializer list. Since the core lives inside the adapter, releasing vst also frees the core, and fx must not be deleted separately.

For setup I can call the core's SetStreamFormat(kRate, kBlock) directly, with no ProcessSetup. That drops the explicit kSample64 setting; probably the graphics tests don't care about sample size. SetRunning should switch to SetActiveState and SetProcessingState.

The existing tests that use fx should keep passing unchanged. The comment on vst says it is there for tests that talk to the plugin as a host.